When the fiscal device prints a receipt but the database does not record it, the receipt's XML is kept in a file under the Documents folder or the data folder. Nothing can find those files again or tell when they were written and in which device mode. They should become receipts the operator can complete and register from "Tranzactii casa", and that can only happen if the kept files can be listed in both places. Each file should also carry its register, its moment to the millisecond and the device's mode.

Right now the module only writes a kept XML, through keepUnregisteredXml, into the first folder that accepts it under kXmlFolder. The caller picks the file name, and nothing reads the files back. I want kept files moved into the transaction log at the next login, which is what the new message about the next connection promises. To do that I need a standard name, a way to recover the moment and the mode from the name, and a listing that covers both folders.

I give the name a fixed form: "bon_", the register, and the timestamp as yyyyMMdd_HHmmss_zzz, with the mode added only when there is one. Keeping milliseconds lets two receipts from the same second stay apart. Reading the moment from the name is more reliable than the file's modification time, because copying or touching a file changes that time. So keptAt matches the stamp at the end of the name and falls back to lastModified only for a file someone named by hand. ecrModeOfName returns a null QVariant when the name has no mode, so the row can store a null instead of an empty string. The listing walks documentsFolder and then dataFolder, takes only "*.xml" files and sorts each folder's files by name.

A test should check these points:
- a name built by unregisteredXmlName gives back its exact moment and its mode;
- a name without a mode gives a null mode;
- a hand-named file falls back to its modification time;
- files in both folders are all listed.

The issuing tests probably need to clear kept files in init, so that one test's leftovers are not moved at the next test's login.